The diagram page that prints the shear, moment and deflection bands reaches into the extremes tables with bare numbers: row 27 for the whole-beam record and column 5 for the governing magnitude. The same indices are written out by hand in several places, including the test for whether there is anything to draw. The on-screen diagrams say the same thing under their own local name. The printed page should use the project's shared names for the whole-beam row and the magnitude column, so both views plainly read the same record. Drawing output must not change.

Today the printed diagram page indexes Eng.ShearExtremes, Eng.MomentExtremes and Eng.DeflectionExtremes with the literal 27 as the row and 5 as the field. This happens in three places. BandScales takes each band's governing value from load case 0, the extremes bars for each slot use it, and NothingToDraw decides whether the page is empty. The on-screen drawing code had its own private kAllRows = 27 for the same row. It is moving to the shared kBeamRow and xMagnitude names, so the printed page is now the odd one out. Nothing is broken in behaviour. The risk is that one file drifts if the row layout ever changes, and a reader cannot tell that 27 and 5 mean "whole beam" and "largest magnitude".

I will use kBeamRow for the row and xMagnitude for the field everywhere in this file: in the three scale calls in BandScales, in the three bar calls, and in NothingToDraw. That matches the on-screen code instead of adding a second local alias like kAllRows. A file-level constant would repeat the problem the other file is shedding. I am assuming kBeamRow is 27 and xMagnitude is 5. I need to confirm that where they are declared, and check that they are reachable from this file's includes. The other indices into a record, rec[4] and the like, stay as they are. Only the whole-beam row and magnitude column are in scope.

Some of the renamed calls no longer fit on one line and need rewrapping. Since the values are meant to be identical, no new test is needed beyond the existing print and diagram tests passing unchanged. A quick compile check that both constants resolve here is the main thing to confirm.